The DWG CRC-16 has two paths, a table-driven one and a carry-less-multiply one for long runs, but callers cannot choose between them. A test on a machine with PCLMUL therefore only ever exercises the folded path for runs of 64 bytes or more, and cannot check it against the tables. The folding code is also private to this file, although other DWG checksums need the same technique. The table path still finishes its last bytes one at a time, each waiting on the last. I want the two forms selectable, checkable for availability, and equal in result, with a faster tail.

Today `SlicedCrc16` consumes the bulk of the input through slice tables and then finishes the remainder with the classic loop `crc = (crc >> 8) ^ t[(crc ^ data[i]) & 0xFF]`. Every step of that loop depends on the one before it. `DwgCrc16` hands runs of at least 64 bytes to `FoldedCrc16` when the CPU reports pclmul and avx. That function carries its own power-mod-P helpers, bit reversal, fold constants for 128 and 1024 bits, eight lanes and the `FoldBy` step. It folds to 128 bits and passes those sixteen bytes, plus whatever is left, back through the tables.

The folding machinery is not specific to this polynomial, and another checksum file now wants it too. Copying it would leave two copies of delicate constant derivations. So I move it behind a shared header, `crc_folding.h`. Here I keep only the constants for width 16 and polynomial 0x8005, built by `crcfold::FoldingOf`, and a thin `FoldedCrc16` that seeds the first lane with `_mm_cvtsi32_si128(seed)`. It calls `crcfold::FoldParts<false>` and takes the remainder through the tables. This relies on `FoldParts` advancing `data` and `size` past what it folded. I need to confirm that it takes them by reference. I also need to confirm that the `false` argument means what this 16-bit reflected CRC needs, and that the header still defines `QUORVI_DWG_CRC_CLMUL` and the target attribute macro now that the local `#if` block is gone.

For testability I add a form argument to `DwgCrc16` and a query for whether a form exists on this machine. Tables are always available. Folded is available only when the build has the clmul path and `crcfold::HasCarryLessMultiply()` holds. Asking for Folded still falls back to the tables below 64 bytes or without the instructions, so no caller can get a wrong answer by asking. In builds without clmul the argument is simply ignored. Existing callers of `DwgCrc16` need a look: either the new parameter gets a default in the header, or each call site names a form.

For the tail, the register is only 16 bits wide. Once at least two bytes remain, I can fold it into the first two bytes. Each remaining byte then looks up the table for its distance from the end, `t[(size - 1 - i) * 256 + byte]`, and all the lookups are XORed together independently. Size 0 returns the register unchanged. Size 1 needs a single ordinary step, because the second register byte has no data byte to land on. Size 2 uses only the two folded lookups, and the loop does not run. The result is truncated to 16 bits.

This indexing needs a table for every distance up to the longest tail. I have to check that the table array really has enough slices and that the bulk loop leaves fewer than sixteen bytes. Otherwise the lookups run off the end.

Tests should compare both forms with a plain bitwise reference across every length from 0 through a few hundred bytes. That range covers each tail length, the 64-byte threshold, and the eight-lane 128-byte boundary. They should vary the seed and the misalignment of the start. They should also pin down that Folded is reported available only when the CPU supports it, and that requesting it on short input still gives the table result.